The document record's fields still use capitalised names such as ScreenMode, SymbolKey, AgeText and LineTag, which clash with the lower-camel style used elsewhere. This test file has to follow the renaming so it keeps compiling. Its includes should also be in alphabetical order.

This test helper sets up a new document, runs the hand-in callback if one is given, and marks the canvas wide by assigning "WIDE" to context.document.ScreenMode. The GdrRecord fields are being renamed to lower camel case: ScreenMode becomes screenMode, SymbolKey becomes symbols, AgeText becomes ages, LineTag becomes lineStyles, CohabitSeg becomes frameSegments, IsNew becomes isNew and Version becomes version. Any reference to an old name will stop compiling. In this file the only field it touches is the screen mode, so that one assignment is the whole code fix. The behaviour stays the same: the same value is set under the same condition.

Every test file in this sweep is also being brought to a single rule: includes in plain alphabetical order by path. Here that means windows/canvas/canvas_window.h moves below the tests/support headers. I am moving includes only, not adding or dropping any.

No new test is needed. The existing wide-screen cases already check the effect, and building the file proves the rename is complete. Other users of the old field names in the project probably still need a look.